The editor benchmarks no longer measure what the application does. Opening a file now reads it into the editor piece by piece and afterwards keeps freed memory in proportion to the document. The open-and-save benchmark still loads the whole text into a string first and then hands it over. The long-line benchmarks skip the memory step as well. The figures therefore describe a path users never take. The minified test page is also private to this benchmark file, so other benchmarks cannot share it. The benchmarks should follow the real open path, and the test page should be shared.

Today this benchmark file builds its own minified page. A local function seeded with a fixed mt19937 produces one line of tags, attributes and words, including some multi-byte UTF-8 ones, until it reaches the requested number of megabytes. ShowLongLine, TypeAtEndOfLongLine and SaveLongLine all call it. OpenAndSaveLargeFile writes a file of LF lines, then loops: it calls storage::loadDocumentFile into a storage::LoadedDocument, passes doc.text to body.loadText, paints the frame, and saves with doc.format.

The application's open path has moved on. DocumentLifecycle::load no longer holds a LoadedDocument. It calls w_.body().loadPieces with a callback that runs storage::readDocumentFile into the control's TextSink, so the text is never held twice. Afterwards it calls keepFreedMemoryFor with the body's length. The benchmark still goes through the old whole-string path, so its time and peak memory include a full extra copy that users no longer pay for. It also leaves out the memory-keeping step, which probably changes how later allocations behave, since that step decides how much freed memory stays with the process. A benchmark meant to catch regressions in opening large files should run the same calls that opening does.

For OpenAndSaveLargeFile I'll replace the load with body.loadPieces and a lambda that calls storage::readDocumentFile(path, &format, sink, &error), using a local storage::DocumentFormat. That format then goes to saveDocumentFile in place of doc.format. If loadPieces fails, the loop reports SkipWithError with the error text, as it does now. I won't add keepFreedMemoryFor here. The loop reloads the same file each time, and I want that benchmark to stay about reading and decoding. The comment above it becomes "read and decoded into the control, shown; then saved", so it no longer describes a separate load step.

The long-line benchmarks don't read a file; they call loadText on a string already in memory. Switching them to pieces would only measure the generator, so they keep loadText. After loading, ShowLongLine and TypeAtEndOfLongLine will call app::keepFreedMemoryFor(page.size()), each with a comment that this is what opening a file does. That needs app/LargeBlocks.h. In ShowLongLine the call sits inside the timed loop, between loadText and showNow, because that is where opening performs it. In TypeAtEndOfLongLine it comes during setup. That benchmark currently builds the page inline inside loadText, so I'll first bind it to a local `page` to have its size. SaveLongLine only saves, so it gets nothing new.

The generator moves to the shared bench helper, next to the cached HTML documents, as bench::minifiedPage, included here through BenchDocument.h. The body stays the same, with the same seed 42, so the numbers remain comparable with earlier runs. The <random> include moves to that helper with it.

These are benchmarks, so there are no assertions to add. The readDocumentFile tests elsewhere show that reading in pieces gives the same text and format as a whole read, including pieces that split characters, CR LF pairs and invalid bytes. I'll rely on those tests for correctness. What I still need to check is that this file builds against the shared header and that readDocumentFile's signature matches how I call it here.